Peer-name checking for outgoing TLS connections exists only inside the server-socket connect path: setting SNI, matching the certificate against a host name or dotted quad, and turning on peer verification. Any other client code would have to copy that logic and might skip it. The SSL layer should offer one client-side step that requires a verified peer identity, or refuses to proceed.

Today start_ssl_connect does the naming itself. For a dotted quad it sets the expected IP on the SSL's verify params and sends no SNI. For a name it sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, then SNI, then SSL_set1_host. On failure it clears the OpenSSL error queue, and on success it calls SSL_set_verify with SSL_VERIFY_PEER. I want that whole sequence in the SSL module as a single function returning 1 or 0, declared in its header, so every client goes through the same check. The caller keeps its own log message and its "ssl server name refused" failure. The function takes over the error clearing and the verify mode. A null ssl, a null name or an empty name returns 0 up front, so a client never ends up connecting unverified.

The module now needs x509v3.h for the hostflag and dns_cache.h for is_dotted_quad. Whether is_dotted_quad accepts or refuses a value decides which branch runs. The dns_cache tests extend its refused cases to leading zeros and "0x" forms, and they check that resolve and lookup refuse octal-looking text instead of reaching a different address. A test here should pin down that empty and null names return 0, and that a valid name or address returns 1 with SSL_VERIFY_PEER set.